The test helper that masks timings in report text treats any number followed by " s" as a time, so a count like "4 speeds" gets turned into '#'. Only real seconds values should be masked, so that counts and words next to them stay intact and tests compare reliably.

times_masked walks the text and collects each run of digits and dots. Whenever that run is followed by " s", it writes '#' in its place. The check never asks whether the 's' is a word of its own. So "4 speeds" matches, its count is hidden, and a test can no longer pin down a figure that is stable from run to run. The comment also promises that counts and words around times stay as they are, which is only true by luck.

I'll require that the character after " s" is not a letter, or that the text ends there. A word-boundary check fits better than matching " s " with a trailing space, because a time may end the text or be followed by punctuation such as ")" or ",". Using isalpha keeps "1.5 s." and "1.5 s)" masked. A test should check that "4 speeds" is left alone, and that a time at the very end of the string, or just before punctuation, still becomes '#'.